Image controls with Stretch set and a frame much larger than the window are slow, and they use a lot of memory. The whole picture is scaled to the full frame even though only the visible part is ever on screen. Stretched and unstretched images should draw only the region being painted, so the cost follows the window and not the frame.

Today ImageView is backed by a QLabel. SyncAlways sets setScaledContents from image_.Stretch and, when the picture changes, gives the label a pixmap made with QPixmap::fromImage. With scaling on, the label fits the whole pixmap to its full size, so a huge frame means huge scaling work whenever its size changes. I want to drop the label and draw the picture myself on a PaintedWidget. PaintedWidget's callback then needs the exposed rectangle, which I take as the paint event's rect intersected with the widget's rect. ShapeView and LineView have to accept the extra argument and ignore it.

Unstretched, I copy the exposed part of the natural image at its natural position. Stretched, I work out the reduction from the natural size against the frame, take the matching halving from ForReduction on the picture, and map only the exposed area back into that level. Because Stretch is a plain field, SyncAlways must now compare both the picture and a stored stretched_ before it returns early, then call update(). A stretched picture with no alpha channel covers its whole frame, so I mark it WA_OpaquePaintEvent. An empty exposed area or a missing picture draws nothing. Tests should check that toggling Stretch alone repaints, and that a huge stretched frame paints the correct visible part.